User-facing messages in the library search refer to their text by bare numbers (2004, 118, 119) held in local constants. Other parts of the program do the same with their own numbers, and some put hard-coded English strings inline. Nothing ties a number to what it means or stops a typo from showing the wrong message. All message lookups should use named, checked identifiers, and the text should live in one place.

Right now LibrarySearch keeps three file-local integers, kTooShortText, kNothingFoundText and kNoValuesText. It passes them to stringText and formatText when a search is under kShortestSearch characters, when rows_ ends up empty, and when a value listing has no entries. The text table is keyed by int, so any integer compiles, and a wrong or stale number fails quietly at runtime. The fix is to key the table by a scoped TextId enum and pass named enumerators here: SearchTooShort, NothingFound and NoValuesStartingWithSymbol. Then the local constants can go and the compiler checks every lookup. Keeping ints and only renaming the constants would leave the same weak spot in every other file, so the enum is the better choice.

Only the key type changes in this file. Control flow, the SearchOutcome values, the kShortestSearch check and the selectorCaption argument to formatText all stay as they are. stringText and formatText need overloads that take TextId, and the table in the text source file has to be rekeyed. The wav conversion and data backup code should move to the same identifiers, including their inline English strings. A test should check that each of these three outcomes still shows the same message text as before. That includes the "%ss" substitution for NoValuesStartingWithSymbol.